When a formula is re-entered into a cell, its references are always dropped from the document's reference table and registered again. That happens even when the new formula names exactly the same cells, such as after a constant is changed or the same text is confirmed again. Re-entry should leave the table unchanged in that case. In every case, the table should end up exactly as if the last text had been entered into an empty sheet, and the formula should still recalculate when the cells it names change.

Right now `setFormula` calls `clearValue()`. For a formula cell, that calls `deleteDependencies` on the old expression. The new parse then always calls `addDependencies`, so every re-entry tears down and rebuilds the cell's entries in the reference table. I want `setFormula` to hold onto the old expression and clear the value without dropping its references. To allow that, `clearValue` gets a private overload that takes a `dropReferences` flag. The public `clearValue()` forwards `true`, so other callers behave as before.

After cleaning the new text, there are three cases. If the new text is not a formula (empty, a number, or plain text), I drop the old references right away. If it is a formula that names the same references and ranges in the same order, I leave the table alone. Otherwise I delete the old references and add the new ones. The order check compares only reference and range tokens by type, point and range. That is stricter than necessary, since a reversed range such as A5:A1 counts as different, but it is always correct.

The test enters a sequence of texts and compares referrers and counts against a fresh sheet after each one. It should also confirm that a formula re-entered with only a changed constant still recalculates when the cell it names changes.